Decoding a TAF wind group is wasteful. For every group, each wind form whose first character and length allow it runs its full pattern, even when a single character already rules it out. A plain steady wind such as 27015KT still goes through all the gusting patterns before reaching its own. Every group passes through this path, so we want forms that cannot match to be dropped before their pattern runs. The decoded result must not change: the same forms, in the same order, must accept the same groups, including three-digit speeds, gusts and calm winds.

Today decode_wind walks WIND_FORMS in order. It skips a form only when can_begin rejects the first character, or when the form is a three-digit variant and the group is shorter than TAF_THREE_DIGIT_WIND_MIN. Every other form calls its scan lambda, which runs scanp over the whole pattern: direction, speed, optional gust mark, gust, and the unit alternation. The gusting and variable_gusting forms come first, eight of them. So a steady wind runs up to eight gust patterns, each failing only when it reaches the "/" or "G" position, before the steady forms get a chance.

Most of these forms have a fixed spot that decides the match cheaply. In "%3d%3d%*(/|G)…" the gust mark has to sit at offset 6, and in "%3d%2d%*(/|G)…" at offset 5. The VRB forms line up the same way, because "VRB" is three characters. The three-digit variable and steady forms, "%*(VRB)%3d%(KTS|KT|MPS|KMH)" and "%3d%3d%(KTS|…)", need the first letter of the unit at offset 6, and every unit starts with K or M. I plan to give each WindForm a position and a set of allowed characters, with -1 meaning no check. decode_wind then looks at that one character through scanp_char before it calls scan. The table already fixes the order and the three_digits flag, so the data belongs there rather than in a separate switch on kind.

Some forms get no check. Calm begins with the literal 00000, which can_begin likely covers already. The two-digit variable and steady forms end in "%!!(KTS|…)", so the unit is probably optional. The character at offset 5 could then be a space as well as K or M, and pinning it down would wrongly reject a group with no unit written. Those forms keep -1.

The whole approach rests on one assumption, which the comment has to state: the fields before the mark take exact widths. I still need to check scanp's %3d and %2d. If %3d can read fewer than three digits, or can take the leading '-' that begins_number allows, the mark moves and the pre-check would reject a group the pattern accepts. The order argument in the existing comment already suggests %3d needs three digits, because the comment says the form's own two-digit pattern would read 27080G100KT as a gust of 10 if it came first. I should still confirm this in scanp itself. I also need to find out what scanp_char returns past the end of the group, probably '\0'. strchr matches the terminator, so the membership helper has to exclude '\0' explicitly, or a short group would pass the check against any set.

The check never accepts anything on its own. It only skips a form when scan would certainly fail, so the first form that matches, and therefore the output of say_wind, stays the same. I should confirm scanp_char has no side effect on the parse position that scan depends on, and that the offsets count from the start of the group, the same place the scan begins.

Tests should run through every form and confirm the decoded result is unchanged: 00000KT, 27015KT, 270100KT, 27015G25KT, 27015/25KT, 270100G120KT, 27080G100KT, VRB05KT, VRB100KT, VRB10G20KT, and two-digit winds with no unit. They should also cover a short group, where the check position falls at or past the end, and a group with a lowercase or unexpected character at the mark position, which must fall through exactly as it did before.